A file name with control characters in it is spelled inconsistently in preprocessed output. Linemarkers write such bytes raw, so an escape sequence can act on the terminal, and a CR or NUL cannot sit in a string literal. __FILE__ misses C1 controls. Both should spell the name the same way: one that reads back as the same bytes and leaves the terminal alone.

Today __FILE__ goes through a static escape_name in the macro code. It turns C0 bytes other than the newline, and DEL, into three-digit octal escapes, and passes everything else to cpp_escape_string. That means a tab is also octal-escaped, while C1 controls, whether UTF-8 encoded or stray bytes, pass through untouched. emit_linemarker only calls cpp_escape_string, which handles the backslash, the double quote and the newline, so any other control byte lands in the output raw. I will make the escaper public as cpp_escape_file_name, declared next to cpp_escape_string, and have it judge controls with terminal_char_length, the way the driver's reports do. A UTF-8 C1 control is escaped as a whole sequence, because octal-escaping only its lead byte would leave bytes that form no character. The newline still becomes backslash-n.

The linemarker buffer has to grow from 2x to 4x the length. Tests should check that a name containing ESC, CR, a UTF-8 C1 control, a stray C1 byte, a tab and a quote comes out the same in __FILE__ and in a linemarker, with no raw control byte in either. A digit that follows an escape must not join it, and the escaped name must read back as the original bytes.